The command-file fuzz target spells out, in full, the steps for reading a Command file into KLCM: allocating, reading twice with QGRCMF, and running CMDBOP. Other fuzz targets that need a parsed command file would have to copy that same sequence. The fuzz harness should offer the reading once, in shared fuzz support code, so every target parses command files the same way and stays in step when the reading changes.

Today the command-file fuzz entry resets KLCM and then does everything itself. It calls KLALCM with "p" for a preliminary allocation. It calls QGRCMF on kUnit in counting mode (true). It allocates for real with KLALCM "d", using NUMCM and the first CMST entry, or 0 when CMST is empty. It reads again with QGRCMF in storing mode (false). Last, it calls CMDBOP. Each step runs only while err carries no error. Because of this, the file pulls in command_table.h and debug_options.h only for these calls.

I plan to move that sequence, unchanged, into the shared fuzz support file next to begin_input, as a function that takes the unit and the error text. The fuzz target then makes one call with kUnit and err, and the two includes can go. That support file gains the includes the sequence needs: qgdebg, command_table, command_file and debug_options. Its declaration probably belongs in the fuzz support header, which still needs a look.

The rest of the target stays as it is: the KLCM reset before the call and the QGCEXS counting after it. The order of steps and the error checks between them must be kept exactly, including the case where CMST is empty. A test should check that the same inputs give the same NUMCM, CMST/CMEN contents and err text as before, both for a file that reads cleanly and for one that fails partway through.